On Windows, the WinMM driver lists MIDI inputs and outputs as two separate lists. Nothing says which input belongs with which output of the same device. Users with a controller, or with several identical units, have to match the ports by hand. Ports should be grouped into input/output pairs by device name, including the built-in virtual device. Ports with no partner should be reported separately rather than guessed at.

Right now the driver enumerates system ports first under their own names, then the virtual ports. Inputs and outputs are indexed independently, so "Tarvik QL-5" in and "Tarvik QL-5" out are unrelated as far as callers can tell. Windows prefixes a second identical unit with "2- ", and in this fixture that second unit has an input but no matching output. I want a small pairing step, kept in its own header next to the driver, that takes the input and output port lists and returns matched pairs plus the leftovers. That way both the driver and its callers can reuse it instead of embedding the logic in enumeration.

Matching should be by exact name. The "2- " input must not fall back onto the unprefixed output, which is already taken. The virtual device's "Virtual In" should pair with its own output. The test should pin these down. There are two pairs, and the first pairs system input index 0 with output index 0. The second pair's input is "Virtual In". Exactly one input, "2- Tarvik QL-5", is left unpaired. I still need to check that the port listing exposes index and name the way the pairing expects.